When the log cannot be cut at its ceiling, it keeps growing without bound, and nobody is told why. When opening the log fails, callers get only errno. The log should stop growing at a bounded size while cuts keep failing. It should report the failure once and count the lines it drops. An open failure should say why in a readable way. The log directory should also be one that others cannot write into.

Right now `truncate()` returns void, so `write_buffer` calls it whenever `m_curSize` exceeds `m_ceiling - 1` and never learns whether the cut worked. After a failed cut the file just keeps growing, and nothing records that. I'm turning it into `bool truncate(std::string *why)` and wrapping it in `cutLocked(failed, dropped)`, which runs under `m_mutex` and keeps two pieces of state: `m_cutFailing` and `m_dropped`. While a cut is failing, a line that would take the size past twice the ceiling triggers another cut attempt first. If that attempt also fails, the line is dropped and counted. The ERROR message is written only after the mutex is released, because `Write` comes back through `write_buffer`. `Close` has to reset both fields.

On the open side, `openFile` only sets errno today. I'm adding `m_openError` and an `OpenError()` accessor so each failure path carries a human-readable reason, and the open goes through the state-dir helpers. Tests should check three things: a failing cut caps growth at 2×ceiling, a failing cut produces one error per run of failures, and the drop count resets once a cut succeeds.